Byte-order decoding is copied all over the codebase. The sample header defines its own little-endian readers, the Akai layout header defines another set, the sample reading code decodes words by hand, and the SCSI/ASPI code carries several big-endian helpers. The copies can drift apart. I want a single shared way to decode on-disk and SCSI numbers that every reader goes through, with no change in behaviour.

In this file, CopyWords builds each 16-bit sample by hand as p[0] | (p[1] << 8). ReadSampleData gets the left and right word counts from SampleHeader::ReadLe32, a static helper on the header struct. The akai namespace has its own ReadLe16 and ReadLe24 but no ReadLe32, which is probably why SampleHeader grew its own. Once akai re-exports a shared set of readers (ReadLe16, ReadLe24, ReadLe32) and SampleHeader drops its statics, every caller here has to switch to the akai names. I'd rather go through akai than call the byteorder layer directly, because it keeps the "disk numbers are little-endian" statement in one spot for the Akai code.

The results must stay bit-identical. ReadLe16 gives a uint16_t, and it still needs the static_cast to int16_t so negative samples come through as before. The word counts are full 32-bit little-endian values at kWordCountOffset. The other callers of SampleHeader::ReadLe32, such as the loadedWords lambda in SaveSampleAsWave, need the same switch, and a build will catch any I miss. A test should check that ReadLe16 and ReadLe32 decode fixed byte patterns with the high bit set to the expected values, and that a stereo read still gives the same interleaved samples.